Opening a map path from a material row currently goes straight to the global UI, both for the desktop "open" call and for the failure message box. That means the routine cannot be driven or checked except through the global scripted UI, and it does not fit the rest of the code, where questions and messages are now passed to a host that the caller chooses. Callers should decide where the failure message goes and how the file is actually opened. Behaviour for users must stay the same: same result codes, same message texts, and empty paths still do nothing.

Today ShellOpen calls Ui().ShellOpen and maps the ShellResult to Windows-style codes: 42 for opened, 2, 3 and so on for failures. ShellOpenPoserPath resolves colon paths under the Poser folder. An empty result gives 2 and a non-absolute one gives 3. Any code below 33 goes to Ui().MessageBox. So the routine has two hidden global dependencies. Other entry points such as RunImport, ReadChosenFigure, RunBatch and the batch list's Add are getting a Host& parameter in the same sweep, so this one should follow the same pattern.

My plan is to add a Host& for the message and a ShellOpener, a std::function taking the file and returning ShellResult, for the open itself. Both get passed into ShellOpenPoserPath, and ShellOpen takes the opener too. I could have put the shell open on Host, but Host seems to be about messages and questions. A separate opener keeps that interface narrow and lets a test script the shell result on its own. The header will need <functional> and the host and ui_services includes.

The only production caller I know of, MaterialsPane::MapRowButton_Click, gets a UiHost and a lambda forwarding to Ui().ShellOpen, so what users see does not change. The existing test does the same, building a UiHost and the same lambda once and passing both on every call. It should still pin down the same things. An empty path makes no requests. Each scripted shell result produces one shell request with the case-corrected path and the right message. A missing map keeps the case it was written in. With no Poser folder there is no shell request and the message is "File not found". Windows and web paths give "Path not found" without touching the shell. Later, a ScriptedHost could check that the message really goes to the host that was passed in.